Building a ledger page is slow for a busy year. Every line of the page, whether it is the opening-balance line or an entry line, is put together from many small temporary strings, and a year's ledger can have hundreds of thousands of these lines. I want ledger page generation to spend less time and memory assembling lines. The output must stay exactly the same, byte for byte: the 109-wide layout, the column padding, the blank debit or credit column, and the running balance. Reports people already rely on should not change at all.

Right now `LedgerLine` takes the date, counter account, summary, and preformatted debit and credit strings, and joins them with a long chain of `operator+`. `PadByteWidth` and `RightAlign` each return a fresh QString, and each `+` can make another intermediate copy. `BuildLedgerPage` also formats the entry amount with `RightAlign` before it knows which column it goes in, and passes `kNoAmount` for the empty column. All of this is small per line but adds up across a whole year's journal.

I'll build each line in a single QString, reserve `kLedgerLineWidth` up front, and append every piece in place. The amounts become `std::optional<qint64>` instead of strings. A small helper appends the separating blank and then either the right-aligned number or the ten blanks. The balance goes through the same path, always engaged. Callers then pass `entry->amount` or `std::nullopt` and no longer format anything themselves. I could use QStringBuilder's `%` instead, but the padding helpers still return whole strings, so that keeps the temporaries. Appending directly is simpler to reason about. I'll need append-into-a-string versions of `PadByteWidth` and `RightAlign` next to the existing ones. It is probably cleanest to have the old functions wrap them so the two cannot drift apart. Other callers of the old functions still need a look.

Edge cases. An amount of zero is an engaged optional, so the check has to be `has_value` semantics and must print 0, not blanks. Negative balances and numbers wider than ten digits must behave exactly as `RightAlign` does today. Counter account names and summaries with multibyte (Japanese) text are padded by byte width, not character count. So the 109 figure is a byte width, and the reservation is only a capacity hint, not a guarantee of exact length. The column order and blanks must stay as they are: date, blank, account, blank, summary, then blank before each of debit, credit and balance.

A test should compare the new lines against the current output for the opening-balance line with both amount columns blank, and for a debit entry and a credit entry. It should also cover a zero amount, a negative balance, and account and summary text with wide characters that need truncation or padding. It should check each line's byte width as well.